The start-up benchmark compares mirel with a bare Qt widget, but the bare widget gives no signal when its first frame is out. Without that signal the two start-ups cannot be timed to the same point. When the benchmark asks for it, the bare widget should announce its first paint the way mirel does.

The bare widget today paints a rounded shape and, unless MIREL_BARE_NO_TEXT is set, the "Today's Goals" text. Nothing on stdout tells the benchmark when that happened. The mirel panel will print FIRST_PAINT after its first mapping, from a zero-delay timer, when MIREL_MARK_FIRST_PAINT is set. To match it, paintEvent should check a member flag and the same environment variable. If both allow it, it queues the same print with QTimer::singleShot(0, ...), so the line appears after the frame has been handed off, not partway through painting. It should flush stdout right away, because stdout is probably piped to the benchmark and would otherwise sit in a buffer.

Setting the flag on every paint keeps repaints from printing again. The print is guarded by the variable so ordinary runs stay quiet. A test should check that exactly one FIRST_PAINT line appears with the variable set and none without it.